The network bound (a precedence-only bound that ignores resources) can today only be switched on for every search node at once. On hard instances that per-node cost can outweigh its benefit. I want the root alone to be bounded by its network, on by default, with the result recorded so it can be reported.

Right now `LearningSettings` has a single `use_network_bound` switch, off by default, that bounds every node by its network with resources set aside. `LearningSearch` keeps only `network_calls` and `network_prunes` as counters. That gives me all or nothing. Computing the bound once at the root is cheap and should still tighten the starting lower bound, so I want a separate `use_root_network` that defaults to true. I am keeping `use_network_bound` as the per-node extension. This copies the existing pair of `price_iterations` and `use_prices_in_nodes`, and `priced` and `priced_nodes`, so the settings read the same way.

In the search I will record `root_networked` and the value `root_network`, matching `priced` and `root_lagrangian`. The root setup still needs a look. It has to compute the bound when either flag is set, and it probably should not compute it twice when per-node bounding also covers the root. Reporting code and any option parsing need the new field too.

A test should check three things. With the default settings the root gets bounded and the recorded value is a valid lower bound. With only the root flag on, `network_calls` stays small. Turning the flag off leaves `root_networked` false.